When the particle file given with --particles cannot be written to its end, for example because the disk is full, the run stops before kven.out gets its results. That file should still be written completely, and the particle error should be reported afterwards.

Right now run_program calls fan_out.end(s.main.NH) when a particle sink exists, and only after that does it call write_output, the code that follows it, and DATI. If end() throws because the particle file cannot be finished, the exception leaves run_program immediately. The run's main results never reach kven.out, even though the simulation itself finished. A failure in an optional side output should not take the main output down with it.

My plan is to catch whatever end() throws, keep it in a std::exception_ptr, let kven.out be written as usual, and rethrow it at the very end. I use an exception_ptr and not a message string so the original error type survives, which means the top-level handler probably still prints it the same way. That needs an include of <exception>. The existing check that throws when kven.out cannot be written comes first, so a kven.out failure takes precedence over the stored particle error. A test should run with --particles /dev/full and check that the exit status is 1, that the "cannot write the file" message appears, and that kven.out ends with its date line.